A book file left damaged by a crash should be refused when someone opens it, with a plain explanation. Today the client is told nothing useful. Opening the book also touches its journal, and that journal is the only way to rebuild the book. The reply should say what is wrong and point to the repair from the journal, which makes a new book. The journal and the damaged file must be left untouched.

Today `TBaseData::OpenBook` and `ReadBookFileInfo` open the book file through `BookFile->Open` and then call `OpenJournalFor` on the matching journal (`OpenBook` skips it only when the file has vanished). `ReadBookFileInfo` goes on to `ReadInfoAll` no matter what. If the file is damaged, the client gets an empty or misleading info reply. Worse, the journal gets opened and possibly written to. That journal is exactly what we need intact to rebuild the book. So after `Open` I check `BookFile->Damaged()`. In `ReadBookFileInfo` I return early with an "R=" reply built from `BookFile->LastError()`. The reply tells the user to repair from the journal and names the new book as "<账套>_修复_<日期>". In `OpenBook` I skip `OpenJournalFor` when the book is damaged, but its "1"/"0" return stays the same. I don't want a second error path in the open code. The store already knows the damage, so I only read its flag and message.

The inventory side (`TJxcData::LoginInfo`) does the same, but points to the .jbk backups. The book service writes a status-log line through a damage reporter. The test corrupts a Pz entry offset and expects the following. /OPENDATA must start with "R=账套文件已损坏" and contain no "R=OK". The log must hold "[帐套损坏]" and "修复帐套". The journal and book bytes must be unchanged. Finally, DB_RestoreTo_B must produce a rebuilt book that still has the saved voucher.